Limiting the program to certain CPUs does not reliably affect the whole process on Linux. There, affinity is a property of each thread, so threads that are already running may keep their old CPU mask. The result is a process that appears pinned but is not. The setting should apply to every thread that exists when it is applied, not only to the calling thread. The affinity test should also check a second, already-running thread.

The test affinityAppliesToEveryThread calls CpuAffinity::applyToProcess with a one-CPU mask and then reads back only sched_getaffinity(0, …), which is the calling thread's mask. That passes even if applyToProcess sets the mask for its own thread only. Each Linux thread has its own mask and new threads inherit it from their creator, so any worker started before the call is left out. The name promises "every thread", so the implementation probably needs to walk all of the process's threads, likely through /proc/self/task, and set each one's affinity. A thread that exits during that walk should be tolerated rather than treated as a failure. I still need to check how applyToProcess currently decides success.

To pin this down, the test starts a std::thread before the call. The worker records its kernel tid through syscall(SYS_gettid) into an atomic and then sleeps in 5 ms steps until a release flag is set. The main thread waits until the tid is nonzero. After applying the mask, the test reads both masks and stores the results in locals. Only after it sets the release flag and joins the worker does it run the QVERIFY and QCOMPARE checks. The order matters: a failing QVERIFY returns early, and destroying a joinable std::thread would call std::terminate. Both masks must have exactly one CPU, CPU 0. The existing restore to the full mask at the end stays as it is.